The only way to set the parent's first password is to go through the settings flow, which always opens the settings window afterwards. Some callers need just the first password: ask for it when none is set, save it, report success, and open nothing else. They should learn whether a password is now in place, and the parent should be told when things fail. Separately, the password's salt and hash should be read only after the agent has taken its configuration folder back under the machine lock, never from a folder nobody checked.

Today VbShowSettingsFlow does everything itself. It checks FlowAlreadyOpen, takes a FlowGuard, loads through LoadOrWarn (which calls VbLoadConfig), and then, when config.hasPassword is false, runs the first-password steps inline. Those steps are ShowSetPasswordDialog, SetNewPassword, zeroing the buffer, and VbSaveConfig, with a warning for each failure. With a password set, it calls ConfirmCurrentPassword instead. Either way it goes on to open the settings window. No caller can run only the first-password part.

I will move those inline steps into a file-local ChooseFirstPassword(owner, config) in an anonymous namespace. It keeps the same dialog, the SecureZeroMemory on the 128-byte buffer, and the kFirstPasswordFailedText and kFirstPasswordNotSavedText warnings. The settings flow then picks between ConfirmCurrentPassword and ChooseFirstPassword with a single condition on hasPassword, so its behaviour should stay the same. The new exported VbChooseFirstPassword uses the same FlowAlreadyOpen and FlowGuard pattern and the same LoadOrWarn. It returns 1 without showing a dialog when a password already exists, and otherwise returns whatever ChooseFirstPassword returns. I prefer this to adding a flag to VbShowSettingsFlow: the header contract reads more clearly, and the window logic stays out of the new path.

LoadOrWarn changes to call VbLoadSecuredConfig. That function holds the machine lock, runs VbEnsureConfigDir, and only then loads; otherwise it returns 0 with first-start defaults. The existing warning, which names the folder, still fits that failure. The tray's first-run check should switch to the same load so both paths read the file the same way. VbSaveConfig now takes the machine lock itself. The settings window's OnSave also holds the lock around its save and the enforcement pass that follows, so I need to confirm the lock can be taken again on the same thread. Otherwise the save inside that block would deadlock.

Edge cases: a second flow already open returns 0 without a dialog. A load failure returns 0 after the warning. Cancelling the dialog returns 0 silently. A failed save returns 0 with the not-saved warning, so a password that never reached the file is not reported as set. Tests should pin each of these: 1 without a dialog when a password exists, 1 after a successful save, and 0 in each failure case. They should also check that the settings flow still asks for the current password when one is set.